Tests that compare two trees each build the folders a and b and write every file twice by hand. Some use a local table with a loop, others use long runs of paired writeFile calls. This is repetitive and inconsistent across test files, so adding a case is tedious. One shared, compact way to declare both sides is wanted.

Today writePairs declares a local anonymous struct array of name, a-content and b-content. It then calls makeDir on a and b and loops, writing each entry under a/ and b/. The YAML and XML tree tests do the same job less tidily: they loop to create a and b, then issue one writeFile per side per file. The pattern is the same in all three places, and only writePairs has the readable tabular form. I'll lift that form into the shared test helpers. The helper header gets a TreeFile struct and a writeTrees function that takes the ScratchDir and a vector of entries. Each caller then passes a brace-initialised list.

Anything that is not a matching pair stays as explicit calls after writeTrees. In writePairs these are a/gone.c, which exists on one side only, and the symlinks, which go to different targets on each side. The hostile name kHostile goes in as an ordinary name string. Empty b-content, as in empty.c, must still produce an empty file. Each test's expected output stays as it is, so the existing assertions confirm that the trees come out byte-for-byte the same.